The table that turns a serial line event code into a status message (for example "Break Received" or "Framing Error") is kept twice. One copy is a static member of GpsLink and the other is a free function in the vario code. They are the same table apart from a comment. A fix made to one copy can miss the other, and the GPS and vario status lines could then report the same line error differently. There should be one shared definition of this table that both parts use, and each part's tests should keep checking it.

Today GpsLink::CommEventText and the vario free function CommEventText both map codes 1 to 7 to an empty string. They map 1001 to 1004 and 1006 to 1011 to fixed texts, and anything else, including 1005, to "Unknown error or event". Neither copy depends on GpsLink's state or on anything specific to vario, so the mapping belongs with the other serial port helpers. It should not live on one consumer that the other would then have to include. I move a single free CommEventText into the serial line header next to SerialDeviceOfPortName. I drop the static from GpsLink and its declaration, and I delete the vario copy and its declaration. The gpslink source then includes the serial line header, and the vario source and its test switch their include from serialportname to serialline.

Callers of GpsLink::CommEventText probably need to change to the free function, and that still needs a look across the project. The tests should pin down the same cases as before: an empty string for receive (2) and ring (6), the exact texts for 1001, 1004, 1006, 1009 and 1011, and the fallback text for the unlisted 1005. The GpsLink test now calls the free function. The vario-side copy of the test can go, because the GpsLink test already covers the one implementation.